When a Zelka track document's file is renamed or saved under a new path, its object tree entries keep showing the old path. The user then sees stale file names in the tree. The entries should show the new path. If the renamed file is a keep file, only the document's own keep entry should change, and only when the old path matches that keep file.

A document holds two parts, m_Track and m_Keep, and each part has its own tree entry whose text reads "Zelka File <path>" or "Zelka Keep File <path>". Nothing refreshes these labels, or m_KeepPath, when the path changes. The BFA image document is getting a Renamed(oldPath) override that resets its archive's entry text, and the Zelka document needs the same hook. Here the new path from GetPathName can be a keep path, which CFileKind::IsKeepPath tells apart from a track path. In that case I update m_KeepPath and the keep entry only if m_KeepPath equals oldPath. This way a rename of some other keep file leaves the set's own keep file alone. Otherwise I retitle the track entry.

Both branches guard against a missing tree sink and a missing entry. A test should rename a track path and a keep path and check each entry's text. It should also check that a keep rename whose old path does not match changes nothing.